When the scale driver object that registered a stop descriptor is destroyed, the library keeps watching that descriptor. A later call can then be cut short by a stale or reused descriptor. The registration should end when the driver goes away, so callers need not clear it by hand.

Today setStopDescriptor just forwards the descriptor to the library's PBusSetStopDescriptor through m_setStop and reports whether that returned PBUS_OK. Nothing remembers that a registration is in force, so the destructor only calls forget() and leaves the library watching a descriptor the program may close or reuse. The test that had to call driver.setStopDescriptor(-1) by hand at its end shows the burden this puts on callers. I will track a flag, m_stopRegistered, and have the destructor pass -1 when it is set. The flag changes only on success. A refused call such as -5 gets PBUS_E_BAD_ARGUMENT, and the library then keeps the earlier registration, so the flag must keep its old value too. Registering -1 clears the flag. This is better than always sending -1 from the destructor, because then a driver that never registered could drop a registration someone else made.

The header comment needs to say that the registration lasts as long as this object, or until -1, and that the descriptor has to outlive the object. The hand-written clear goes out of that test. The stop test should pin two things: a refused registration leaves the earlier one in force, so a connect still returns PBUS_E_STOPPED, and -1 takes it back even while the descriptor still signals stop.